The cleaning script object mixes two jobs. It holds what the script says, and it also holds what a run works out from it: search directories, device keys, the WOW64 twin scratch list, and files and folders grown by expansion. Because the run writes into it, phases need it mutable, and the expansion changes the script's own lists. The script should stay exactly as it was read, with every derived list kept apart.

Today zqCleanScript carries the run's scratch lists as members: searchDirs, deviceKeys, and on 64-bit builds wowTwins. It also has a Clear() and a destructor that calls RemoveAll on each list. ExpandTargetLists takes the script by non-const reference. It appends twins and extra folders into script.folders and script.searchDirs. FindDeviceKeys writes into script.deviceKeys, and OfferCopies walks script.searchDirs. So after a run the "script" no longer describes the script.

I'll move these lists into run-owned storage and have the run context carry them (RunLists, reached as run.lists). ExpandTargetLists copies files and folders into lists and expands only there. The twins become a local list. FindDeviceKeys, ExpandMaskedFiles and IndexProductFolders take the script as const, OfferCopies takes only the lists, and they write to or read from the lists. Once the scratch lists are gone, Clear() and the custom destructor can go as well, leaving cleanup to the default destructor. That is probably fine if zqList frees its entries itself, but it still needs a look. Every other caller of searchDirs, deviceKeys or Clear() also needs checking. A test should confirm that the script's folders and files lists are unchanged after expansion, and that the run lists hold the twins and search dirs without duplicates.